Several places keep their own copy of a small class that owns a file descriptor and closes it when destroyed. This file is a serial benchmark that drives a pseudo-terminal. The copies have drifted apart in constructors, method names and move support. There should be one shared descriptor owner that the platform code, civsim and the tests all use, so that behaviour is consistent and fixes happen in one place.

This benchmark defines a local Fd class. It has an explicit constructor from an int, a destructor that calls ::close when the value is non-negative, deleted copy operations and get(). It has no default constructor, no move and no reset. The serial test helper, another test and civsim's UniqueFd all carry near-duplicates of the same class. The testsupport child-process code has one too, with IsOpen/Get/Reset spelling. The cause is plain copy-and-paste with nowhere shared to put it.

I'll replace the local class with an alias to platform::posix::UniqueFd and include its header. Keeping the name Fd leaves every use here untouched, as long as the shared type offers explicit construction from int and get(), which the other converted callers suggest. The shared type probably also moves, so I should check that nothing here relies on Fd being non-movable. The existing benchmark run is enough to confirm the pty descriptors still close correctly.